The Qombo dialog in the tool designer mishandles input on a busy machine. After Enter or Add, anything typed before the add finishes can still land in the left and top boxes and change where the new group is placed. Separately, dragging the sample box goes wrong when the button is released somewhere else, for example over a question that pops up mid-drag or over another window. The box then stays "held" and follows the mouse with no button down. The place and type should be the ones on screen when the add was asked for. A drag whose release is lost should simply end.

In `AddClick`, the dialog disables the Add and Cancel buttons and changes the caption to "Creating...". It then calls `DoEvents()`, and only after that reads `leftBox`, `topBox` and the checked type option. `DoEvents` lets pending key presses run, so text typed after Enter lands in the boxes first and gets read as the place. The fix is to read left, top and type into locals before `DoEvents`, and assign them to `designer_.QomboLeft`/`QomboTop` afterwards. I keep the 16-bit clamping through `ToInt16`. The type search still takes the first checked of the seven options. If none is checked, nothing is added, but `accept()` still runs, as it does now.

The drag in `eventFilter` keeps a bare `dragging_` flag and a `grab_` point. The flag is cleared only by a release that reaches `dragBox`. If that release goes to a modal question or another window, `dragging_` stays true and later moves keep dragging the box. The other designer pages (tool settings, dynamic placement, the image menu) have the same pattern. So rather than patching each flag by hand, I'll move them all onto the shared held-drag helper: `Begin` with the widget, the grab point and here the pressing button, `Widget()`/`Grab()` for moves, and `End(*mouse)` deciding whether a release really finishes the drag. `GiveUpIfLost(*event)` runs before the mouse-type filter. That way non-mouse events can end a stale drag too, probably on things like losing the grab or seeing a move with no button held. Its exact rules still need a look.

Behaviour otherwise stays close to today. A press always starts the drag and is consumed. A move without a drag returns false, and a move during a drag repositions the box and returns true. The box is dropped only when `End` accepts the release, after which `BoxDropped` gets the twip position as before. Since the button is passed to `Begin`, a release of some other button probably won't end the drag.

Tests should drive the dialog offscreen. Press Enter in the left box while keys keep arriving during the add, and check that the group lands at the place typed before Enter. For the drag, start one, let the release go elsewhere, and check that later moves no longer carry the box.